The LV2 host test that plays the plugin at several sample rates and block sizes only checks that the output is finite, bounded and not silent. It would not notice clicks or discontinuities at block or internal chunk boundaries, or the two channels drifting apart. The test should show that every block size gives the same sound at a given rate, and that mono input comes out identical on left and right.

Today the loop builds a fresh input for every rate and block size by calling signal with the block size as its last argument. So each run gets a different input, and the outputs cannot be compared across block sizes. The only checks are finiteness, magnitude under 100, latency equal to 5, and an RMS floor on each channel. A seam at a block or chunk boundary would pass all of that. To catch one, I need the same input for every block size at a rate. So I generate it once per rate with a fixed argument of 5, then compare each block size's left output against a reference taken from the first run.

I put 64 first in the list so that a typical block size becomes the reference, rather than the degenerate size 1. I compare sample by sample with a tolerance of 1e-6, so tiny float differences from different processing orders are allowed. Each Instance is rebuilt per block, so state starts fresh for every run. For the channels, the input is mono, so I expect exact equality of l and r. That replaces the RMS check on r, since l already has one. I keep the finiteness loop and the latency check. SCOPED_TRACE plus the sample index in the message should make any failure easy to locate.